The registered unit test SideAvoidRealLoadMoreMasterdataCases still has no body. The reason is that the test master data has no article reproducing the real load-more cases from quav and forp: single cartons where a 20' container takes 75 without side-avoid and 76 with it. The shared fixtures should gain such cartons, plus the unit-load number entries those cases need, for both accounts involved. Then the test can be written against realistic data and leave the list of tests without a body.

The furniture catalogue fixture currently has entries such as the 174-pack plastic storage box used for the gort high-cube case. Nothing in it is a single carton sized so that side-avoid changes the count in a 20' box. I add two single-piece cartons. One is an oak side table at 1120×440×770, and the other is a fabric bed bench at 1050×440×770, both 20 kg. Their other columns follow the existing row layout. A comment records what they are for: 75 per 20' box without side-avoid, 76 with it. I have not recomputed those counts here. The new test should assert them, so the fixture and the claim stay tied together.

The test presumably runs these cartons through the account-specific unit-load paths. So each affected account's unit-load number table needs an entry for the quantity involved. I add {32, 40110478} to the account whose table currently ends at {18, 40110454}, and {31, 70412459} to the account whose table ends at {24, 70412435}. The numbers follow each table's existing prefix. Both keys are higher than any existing key in their tables, so appending them keeps the ascending order. I still need to check that nothing in these tables depends on the keys being contiguous. The second table already skips some keys, so gaps are probably fine.

Elsewhere, the registry entry for SideAvoidRealLoadMoreMasterdataCases points at the real function instead of nullptr. The registry check that lists the tests still without a body drops that name. I chose fixture rows over building articles inline in the test because other master-data tests read this same catalogue. Any test that counts catalogue rows or iterates over all accounts' unit-load tables needs checking after the additions.